Zip archives whose file names are not valid UTF-8 (for example, bytes like 0xff 0xfe in the name) cannot be opened or extracted today. The archive code should open the exact file the file system names, so these archives can be read and unpacked like any other.

Right now openReadOnly takes a QString path. ZipArchive::open and ZipExtractor::extract pass it a path string taken from the FileRef, and the writable branch of ZipArchive::open re-encodes the path with QFile::encodeName. A name whose bytes are not UTF-8 does not survive the trip into a QString and back, so the bytes that reach the file system are probably not the real name, and the open fails. FileRef already carries the native bytes through nativePath, so openReadOnly should take a QByteArray. Both callers, and the writable branch, then use file.nativePath() directly. I keep the QString path only for error messages. Checking out the reencoding path in other helpers still needs a look.

openReadOnly already refuses missing and non-regular files, so the exists and isRegularFile pre-checks in firstItemHolds and WMain::isfileinarchive can go. They are string-based and would likely reject these names anyway. A test should create a file named with 0xff 0xfe bytes using raw open and write, open it through FileRef::fromNativePath, and expect two root entries.